Project and ContentTree each keep their own copy of the observer bookkeeping: adding and removing raw observer pointers, plus a private notify template that loops over them. The two copies are identical except for the observer type, so any fix or change in notification behaviour has to be made twice. The bookkeeping should be written once, shared by both classes, and behave exactly as it does now.

Right now Project::addObserver pushes the address into a std::vector<ProjectObserver*>, removeObserver is noexcept and calls std::erase on it, and a private const notify template calls a callable on each observer in order. ContentTree has the same three pieces, only typed for ContentTreeObserver. The simplest fix this suggests is a small class template over the observer type that holds the vector and offers add, remove and notify. I'll put it in core/observer_list.h and have both classes keep an ObserverList member in place of the vector. A CRTP base class or an abstract observer base would also work, but they tie the two observer interfaces together or change how the classes are declared. A plain member is less intrusive. Once every call site goes through m_observers.notify, addObserver and removeObserver become one-line inline forwarders in the headers.

The behaviour must not change. remove has to stay noexcept. Notification order has to stay insertion order. The header comment still says an observer must be removed before it goes. Project.cpp no longer needs <algorithm>, and the header no longer needs <vector>. ContentTree still uses std::vector and std::min, so its includes stay. Tests should check that observers are called in the order they were added, that a removed observer gets no more calls, that removing an observer that was never added does nothing, and that existing Project and ContentTree signals still fire.